The device setup dialog writes every setup item on OK, including items the device never reported. For those items the fields show whatever the registry holds, often just 0. Clicking OK without touching anything can therefore overwrite a device's real address, loss mode, display, limit or patch enable with stale or zero values. The dialog should write only what the device reported or what the user changed. Before writing a changed value the device never reported, it should ask, since that value cannot be read back.

Today setupDialog_run fills the dialog from service_setupOf(record). After an OK response it calls service_writeSetup(uid, wanted, error), which writes the whole setup. The record holds whatever an earlier answer said for an item, or 0, and nothing separates a real value from a placeholder. The record is gaining a `reported` bitmask of the items the last setup answer carried. I can use it here: known is reported masked with DEV_ITEMS_WRITABLE. The write should carry known together with whatever service_setupChanged(current, wanted) finds the user altered. Hiding unreported fields would be the obvious alternative, but the user may really want to set an item the device stays silent about. So I keep the fields editable, write an unreported item only when it was changed, and ask first with messageQuestion, naming the items and values. If the user declines, nothing is written and the function still returns 1.

Edge cases: a device that reports no writable item and has nothing changed would get an empty write. In that case I show messageInfo and stop. service_writeSetup needs a new items parameter and must send only the selected items. I still need to check how it does that, along with its other callers, and how the service_itemNames and service_itemValues helpers format their text. Tests should pin down the mask arithmetic. An untouched dialog on a partially reporting device writes exactly the reported writable items. A changed unreported item triggers the question. A zero mask writes nothing.